Clicks and releases in an input script carry no position, so any screen that asks where the mouse was pressed (a menu's line, the replay's timeline, the editor) cannot be driven by a script. A scripted click should land where the script last moved the mouse, as a person's click would.

Today the parser reads each line into a timed event and stable-sorts the list, but a mouse-down or mouse-up line only says which button. Its x, y and inPicture are never set from anything, so screens that hit-test a click see a position unrelated to the script's last motion. I want each click and release to take those three fields from the most recent mouse motion. I do this as a pass right after the sort rather than while reading lines, so "last" means last in time, not last in the file. Requiring coordinates on click lines would change the script syntax. Tracking the pointer when events are dispatched would spread the fix into every consumer.

The edge case is a click before any motion. It gets the fields of a default GameEvent. The pass also needs a private declaration in the header. Alongside this, the replay screen needs a scripted flag so it lets tools observe and inject events there. The test should pin down that the down after a motion to 640 has x 640, and that the following event has y 360.